A save of the master file is sometimes refused as "changed on disk" when nothing in it has changed. A sync tool that only touches the file, a program that writes the same bytes back, a backup copy renamed into its place, or another window saving an identical record all block the next save. The reverse must also hold: a hand edit of the same size whose modification time was set back still has to be caught. The rule wanted is that the master counts as changed when its bytes differ, not when its timestamps or inode do. Otherwise users get refusals they cannot explain.

Before a write, the store asks `changedOnDiskRefusal` whether the master file moved since this window read it. The benchmark comments describe a stamp that is checked first. When the stamp has not moved, nothing is read. When the file's times are only whole seconds, the bytes are read and hashed. The existing tests in this file cover two cases: a save with no outside change goes through on every write path, and another window's saved row is refused. Nothing yet pins down what happens when the metadata moves but the bytes stay the same, or the other way round.

The cause is probably that a moved stamp is taken as a change on its own. Any touch, rewrite in place, or rename swap then refuses, even though the content is identical. I want the stamp to serve only as a shortcut. If it still matches, the file is unchanged. If it moved, the bytes decide. The benchmark is getting a third argument, "touched since", to measure that hash-to-confirm path. This is better than loosening the stamp, for example ignoring the inode or rounding the times. Loosening would let a real edit through. The same-size edit case matters most here. Its modification time is restored with `utimensat` after the write, so whatever stamp the code trusts has to include something that setting the times back cannot restore. The change time is the likely candidate, and the stamp code still needs a look to confirm it. The test sleeps 50 milliseconds before that edit. The file system clock ticks in milliseconds, so a write in the same tick as the window's read could otherwise look untouched for reasons unrelated to what the case is checking.

One existing helper changes with this. `otherWindowSavesARow` has window two save its first standard after the default `selectAndReduce`. Once identical bytes stop counting as a change, that row could match what window one later writes, and the tests that expect a refusal would quietly depend on that. I give window two its own selection (2, 9, 16, 36) so its row certainly differs.

The edge cases become the cases of a new test, `OnlyOtherBytesRefuseASave`. The first is a bare touch via `utimensat` with null times. The second is the same bytes written again with a truncating stream. The third is a copy put in place by `std::filesystem::rename`, which gives a new inode with the same content. The fourth is the same record saved again by another window. For that one, window two saves, window one opens and reduces, and window two saves again, with an assertion that the bytes really are unchanged so the case cannot drift into a real edit. The fifth is the same-size edit with its time set back, made by replacing "\tSTD\t91500\t" with "\tSTD\t91501\t" in the file, and it must be refused.

For each case the test checks three things. The refusal count must be 1 or 0 as expected. The file must be left byte for byte as it was exactly when the save is refused. When it is refused, `mstMatrix(mst::procDate, 1)` must stay blank, so a refused save records nothing in memory either.

The touched case runs across every entry of `writePaths()`, because a touch is what sync tools do constantly and every path must accept it. The other cases run only under the plain save to keep the run short. Each run gets a `SCOPED_TRACE` naming the case and the path, so a failure says which pair broke.